Loading a large goods file (csv or atol) through the service tool's import command is slow on a local database file. Every write waits for the disk, so a bulk catalogue load drags on. Engineers want to be able to ask for faster, non-waiting writes for the duration of one import, using a `--async-writes` option. Afterwards the database must always go back to synchronous writing, whether the load succeeds or fails. The option only makes sense for a database file on this machine. When it is given for a server address, the tool should refuse it as a usage error.

Today RunImport takes the group, opens the database through OpenDatabase, and checks the usage. It then calls LoadCsvGoods or LoadAtolGoods on module->Main() and prints the counts. The database keeps whatever forced-writes setting it has, so a bulk import waits on the disk for every write. The plan is to switch forced writes off for the load and back on afterwards, using the SetForcedWrites helper from DatabaseSetup. Changing that setting probably needs the database free of other attachments, so I call module->DisconnectAll() before each switch. Main() presumably reconnects when the loader needs it. I still need to check that it does.

The restriction to local files needs two checks. The first is on the raw --database argument, done before OpenDatabase consumes it. If that value is a server address per platform::IsServerAddress, I return kExitUsage without ever connecting. This is why the test can pass "localhost:/x.fdb" and expect exit code 2 without a server running. The second check covers a server address that comes from configured settings rather than the command line. After the module opens, I read Settings().ConnectParams() and test params.address the same way. I keep those params so the same connection details are used when switching back. I pull the flag out with TakeFlag before the size check, so the positional argument count stays at two.

The restore must happen whatever the load's result. The loaders return an outcome rather than throwing, so restoring right after the load is enough. If re-enabling fails with a platform::DbError, the database is left writing asynchronously. That must not be hidden, so I print the reason and return kExitDatabase instead of reporting success. The outcome stops being const only to keep the shape of the code simple. Both usage strings mention the new flag: the one printed here, and the command table's summary.

The test runs an import of two csv goods with --async-writes against a fresh file. It should assert exit code 0 and "Загружено позиций: 2". It then reopens the database with TDataModule1 and asserts that ForcedWrites(opened.Main()) is true. That pins down the promise that the database is left writing synchronously. It should also assert the usage exit code when a server address is passed on the command line.